Two standby-engine benchmarks each keep their own copies of the same archive helpers: the first new sequence number, the archive naming on the simulated primary, and a median function. The copies can drift apart, so the benchmarks would quietly measure different setups. They should share one definition.

This benchmark defines kFirstNew as 10, with a comment that the simulated primary's archives 5 to 9 exist from the start. It also has a kArchiveFolder of /u01/arch/ORCL, archiveName building "1_%1_600000001.dbf" under that folder, and a median that sorts a copy and takes the element at size/2. The other benchmark repeats kFirstNew, archiveName with the path inlined, and median. If SimPair's starting archives or naming ever change, both benchmarks have to be edited in step. I'll move these into a shared header under tests/standby_engine, inside a benchmark_archives namespace, and pull them in with a using-directive so the call sites stay as they are.

fillerName and the timing helpers stay local, since each is specific to one benchmark. The shared versions should give exactly the same results as the old ones: the same names, the same first sequence, and the same median on even-sized inputs (upper middle). kArchiveFolder probably needs to be in the header too, in case this file uses it elsewhere. Both benchmarks still need to build, and the build setup needs a look to confirm that the new header's directory is on the include path.